Some helpers are exported through public headers even though only the file that defines them uses them: the 32.32 fixed-point split, the client's server selection, and the server's address allow/deny check. They should be made private to their own files. This narrows each module's interface and keeps callers from depending on internals.

The header declares fixed_split, which splits a signed 32.32 value into its floor in seconds and a fraction in 0 to 2^32 - 1. The client and server headers likewise export select_timeserver and server_serves. Each appears to be used only inside the file that defines it. fixed_split probably serves only ntp_to_decimal, select_timeserver only begin_synchronization, and server_serves only the request handling. I still need to grep the rest of the project, tests included, to confirm that no other caller exists.

I will drop each declaration from its header and move the definition into the file's anonymous namespace, ahead of its first use, keeping the doc comment with it. The bodies stay as they are. Declaring them static would also work, but the files already use anonymous namespaces. Any test that calls these helpers directly would stop linking, so those tests should check the behaviour through the public entry points instead. Examples are ntp_to_decimal with negative values such as -0.25 s, and server_on_request with allow/deny lists. The [[nodiscard]] attributes go away with the declarations.